Every placed art keeps its own full copy of its tags and dictionary as last written or read. A command often tags many paths alike, so that memory grows with the path count. Art that was saved with identical tags should share one stored copy, and change detection must keep working.

Today PlacedArt holds tagsBefore and dictionaryBefore as plain maps. markWritten copies each art's current tags and dictionary into them after a retagging write, and tagsChanged compares the live maps against those copies. When a command tags hundreds of paths the same way, each path stores the same maps again. I'll make the "before" fields shared pointers to const maps, null where the map is empty. While writing back, one helper remembers the last copy it handed out and reuses it while the next art's map compares equal. That lets runs of alike art share a copy without hashing or a global intern table.

tagsChanged then has to treat null as an empty map. The small same() helper does that: it dereferences when there is a copy and otherwise asks whether the live map is empty. Wherever tagsBefore is first filled on read probably needs the same treatment, and that still needs a look. A test should check that alike art ends up with pointer-equal copies and that a resave of unchanged art gives the same text. It should also change one art's tags afterwards and confirm the change is still noticed and written.